The difficulty-selection helpers for int, double and byte values each carry their own copy of the same switch on g_Difficulty. Any fix or new difficulty rule has to be made three times and can drift between them. I want one shared rule with unchanged behaviour: Easy, Normal and Lunatic pick their value, and any other difficulty, Extra included, yields zero.

Right now ByDifficulty, ByDifficultyReal and ByDifficultyByte each switch on g_Difficulty. Case 0 returns the easy argument, 1 the normal one, 2 the lunatic one, and anything else falls to a default that returns 0 or 0.0. The three copies differ only in type. I'll fold them into one function template in an anonymous namespace, so it stays private to this file. Its default returns a value-initialized T, which is 0 for int and uint8_t and 0.0 for double, so the fallback stays identical. I'm keeping the three public functions as thin wrappers rather than exposing the template. Callers keep their names and signatures, and the template doesn't have to go into a header, so nothing outside this file needs to change.

A comment on the template will note that Extra and any other value get zero, since that's the easy thing to miss. A test should set g_Difficulty to 0, 1 and 2 and check each wrapper returns the matching argument. It should also check that 3 and a negative value return zero for all three types, including the uint8_t path.